The database code reads little-endian fields through a project-local helper header, and the platform layer provides its own byte-order helpers for the same job. The duplicate helper should be dropped, and callers such as the port-protocol and project-open reads should use the platform's byte-order routines. Their results must not change, including negative protocol codes.

Today adatabase pulls in "plintvlr/db/le_bytes.h" and uses its signed reader GetLeI16 in two places. One is GetPortProtocol, which reads the first two bytes of a channel row. The other is OpenProject, which reads offset 10 of the port-settings record into protocol_ and falls back to -1 when the record is missing or shorter than kPortSettingsLength. Other files are switching their include to "platform/base/byte_order.h", and the font parser now goes through a platform FntFile instead, so this file should follow. I still need to check whether any other caller of GetLeI16 remains before the local header can go.

I'm replacing GetLeI16 with a static_cast<std::int16_t> of GetLe16 rather than adding a signed helper to the platform header. The cast keeps negative codes like -1 sign-extended into the int result, which is the one edge that matters. In OpenProject I'm also turning the conditional expression into a -1 default followed by a guarded read, which is easier to follow than a mixed-type ternary. A test should pin that a stored 0xFFFF comes back as -1 from both paths, that a positive value reads correctly, and that a short record still yields -1.